The file-handling tests each define private helpers named readFile and writeFile to set up and inspect raw file contents. The same generic names turn up in several test sources, and they read like the project's own file operations. That makes it easy to confuse a helper with the code under test, and it probably risks a clash once a real function of that name is in scope. I want these helpers to have names that say they only move raw bytes in tests. Every test should keep checking exactly what it checks today.

In this test file, the anonymous namespace has two small helpers. writeFile opens a QFile for writing, asserts that the open worked, and writes the given bytes. readFile returns the whole content, or the literal "<missing>" when the file cannot be opened. Nearly every test here uses them. They seed sources and targets for moveNoReplace, copyFile and writeAtomic, and they confirm afterwards that a victim file or an old file still holds its bytes.

The trouble is only the names. readFile and writeFile are what a production file API would be called, and the tests exercise such an API through the files namespace. When the reader sees readFile(p) next to files::writeAtomic(p, ...), it is not obvious at a glance which call is the subject and which is scaffolding. Several other test sources define their own readFile and writeFile too, with slightly different behaviour: some return an empty QByteArray on failure, others return "<missing>". Because they live in anonymous namespaces they do not collide at link time today. Still, a using-declaration, a header that brings a real readFile into scope, or a combined build of several test sources would probably turn this into ambiguity or a silent pick of the wrong function. I would rather remove that possibility now.

I'll rename them to writeBytes and readBytes. The names describe what they do, raw byte I/O with no encoding, atomicity or locking, and they cannot be mistaken for the files API. I considered moving one shared helper into a common test header instead. But the variants differ on purpose, most visibly in what they return for a missing file. Unifying them would change what some assertions compare against, which goes beyond a rename. Keeping each helper local and changing only its name leaves every expectation intact.

The edge cases all come down to keeping behaviour identical. The "<missing>" sentinel has to stay in readBytes, because tests compare against real contents, and a sentinel distinct from an empty file matters where a file may be legitimately empty. ASSERT_TRUE inside the void writer has to stay as well. It ends only the helper, not the test, which is how it behaves today. Some call sites check size() on the result, and readBytes(b).size() still works the same way. The control-character test uses the helpers before and after its SCOPED_TRACE loop, and the long-name writes use them inside a loop, and they need the same rename.

Other test sources change alongside this one. The web-update tests take the same readBytes name and the fiol tests take readBytes and writeBytes, each keeping their own return-on-failure behaviour. The package tests get readPackageFile and the document-lock tests get readLockedFile and writeLockedFile. Those names are more specific there, probably because their helpers carry meaning tied to that test. I still need to check that no stray readFile or writeFile call remains in any of these sources. A leftover call could now bind to something else rather than fail to compile.

No test needs new assertions. The right check is that the whole suite builds and every test passes exactly as before, with the same skips. For example, the cross-file-system move test still skips when /dev/shm sits on the same drive as the home directory. Any change in results would mean a call site lost its helper or picked up a different one.